The colour-label test checks only the first and last module colour labels, and it spells them as raw Shift-JIS hex escapes that nobody can read. I want it to check every label against readable Japanese text, so a wrong or reordered label is caught and easy to see.

Today `TablesAndTheCustomColour` only checks `ModuleColourLabels[0]` and `[12]`, comparing them with `EXPECT_STREQ` against hand-written hex byte escapes. Nothing checks the eleven labels in between. The escapes are also opaque, so a reviewer cannot tell what is expected. The label table is moving to named constants in a shared messages header, so this is a good point to pin down the whole table. That confirms the move did not swap or drop an entry.

I'll include the shared test-text header and use its `utf8_of` helper. The test then converts each stored label to UTF-8 and compares it with a literal in the same order as the source comment: 黒 茶 緑 藍 紫 青 赤 灰 桃 橙 水 虹 選. I could instead convert the expectations to Shift-JIS with `sjis`, but then a failure would print raw bytes. Converting the actual value lets `EXPECT_EQ` show readable Japanese. The check loops up to `kModuleColourCount` and streams the index, so any failure names the slot. The expected array is sized by that same constant, so a change in the number of colours needs matching expected labels. This only works if the test source is compiled as UTF-8, which the other converted tests also rely on.